When the desktop logs out or the program gets SIGTERM while a dialog is open, such as the preferences with their own message on top, the quit is refused for as long as that dialog stays open. The program then sits behind the dialog and blocks the logout. A quit request should close open dialogs as if cancelled, then ask the usual save question and end.

Today systemRequestedQuit gives up a running MIDI transfer first and then goes straight to bringMainWindowToFront and application::mayQuit. With other modal dialogs still open the quit does not go through, and the new end-to-end test says so: it used to refuse the quit while a dialog was open. I want the quit path to see that ModalDialogState reports something modal. In that case it remembers that a quit is pending, cancels all modal components through juce::ModalComponentManager, and returns. The application listens to ModalDialogState. When the state drops to not modal and a quit is pending, it clears the pending flag and calls systemRequestedQuit again. I prefer this over closing the dialogs and going on at once, because the dialogs close asynchronously. The same retry pattern already exists for the transfer dialog and for quitWhenScanEnds.

There is an edge case in this. mayQuit's own save question is modal, so a second quit request during it would cancel the question itself. I guard against that with a flag, set through a ScopedValueSetter around mayQuit, that makes repeated requests return while the question is open. The desktop file chooser's input blocker must also notice that it was cancelled and kill the external chooser. The test pins down that SIGTERM with the preferences dialog and its port message both open still leads to the save question and exit code 0.